Today a transaction that touches a row another transaction holds waits for as long as that lock lasts, so a caller can hang without limit. Callers need to be able to open a transaction that waits on a lock only for a bounded number of seconds and then fails with a lock time-out. The default must stay an unlimited wait.

Right now StartTransaction checks Connected, calls Transacao with QSqlDriver::beginTransaction, and sets m_emTransacao. The Firebird TPB is fixed at isc_tpb_wait with read-committed, so a lock conflict blocks until the other transaction ends. QSqlDriver::beginTransaction takes no arguments, which means I cannot pass a timeout through the generic Qt call. So StartTransaction takes a tempoLockSegundos parameter, defaulting to 0. When it is above zero and the driver casts to DriverFirebird, I tell the driver to use that lock timeout for the next transaction it begins, and then begin as before. Zero or a non-Firebird driver keeps today's behaviour.

TdmConexaoServer::IniciaTransacao needs the same defaulted parameter, passed through to StartTransaction. If a transaction is already open, IniciaTransacao keeps it and the value goes unused. I still need to check that the driver applies the timeout only once, so later transactions go back to an unbounded wait. I also need to check what happens to that one-shot value when beginTransaction fails. A test should hold a row from one connection and update it from another started with a small timeout, and expect a lock time-out error about that long after. It should also confirm that the next plain transaction waits again.